Every sprite still costs the device a separate draw with its own constant upload, even when neighbouring sprites share programs, textures, filters and canvas. Large frame-like pictures are drawn over their fully transparent middle, opaque sprites are blended anyway, and an off-screen canvas is drawn every frame even when no visible sprite shows it. On busy scenes and weak GPUs this wastes draw calls and fill rate. I want consecutive sprites with the same state sent as one batch, blending and hidden pixels skipped where the result cannot change, and optional canvases left undrawn while nothing displays them. The tests must fix all of this.

Today the frame pass treats every sprite on its own. The existing test, SpritesSharingTextureAndModeCostOneUploadAndOneDrawEach, counts uploads, draws and SetPixelProgram calls, and the OpenGL back end keeps all constants in one uniform array K that is uploaded once per sprite. Sharing a texture and a mode saves a program switch and nothing more. The draw count equals the sprite count, and so does the number of device submissions. That per-sprite uniform upload is the real cost, so I am moving each sprite's rows, stage transforms, tint and parameter into per-corner vertex attributes in a streamed buffer. The projection, which the whole batch shares, stays the only uniform. Trimming state changes between sprites would keep one call per sprite, so I am not doing that.

The first test has to pin down exactly where a batch breaks. Six sprites of texture A that differ only in position, orientation, tint, parameter and angle must give six draws and one batch. Adding two B sprites, an OnlyTint sprite (mode 1, no texture, different programs) and then A again must give four runs. A second canvas must become a batch of its own, and the main canvas's first run must not join anything drawn earlier. I also need a filter break. With A->Smooth off, a sprite at the picture's own size samples by point and scaled ones sample linearly, so three sprites make two batches. Finally, a run longer than one batch holds must split cleanly. The test assumes 2048 per batch and uses 2148 sprites, expecting two batches and every draw counted.

The second test covers fill savings. CoversWhatIsBelow decides that a sprite may skip blending when its tint alpha is one and either it is OnlyTint, or it is in mode 0, 2 or 3 with an opaque, uploaded texture. Opacity is detected at load: formats without alpha count as opaque, A8R8G8B8 is scanned pixel by pixel, and anything else is not opaque. In the test, a big opaque sprite skips blending, a half-tinted one turns it back on, and a small one keeps blending because a batch break would cost more than it saves. That gives SetBlend 2 and Batches 2. A big first sprite on a target cleared to transparent black also needs no blending, so the frame-only scene expects SetBlend 1.

For frames, FindHole looks only at A8R8G8B8 pictures at least 256 on both axes. It takes the transparent run through the centre, less a 4-texel margin, and keeps it only if the whole rectangle plus margin is transparent and it covers at least a quarter of the picture. The test picture is 400 by 300 with a transparent band over x 60–339 and y 50–249. That makes HoleMin.X 64 and HoleMax.Y 246, and A is too small to be searched. DrawAroundHole undoes the recorded draw and emits four strips: above, below, left and right. It scales both the position rows c9/c10 and the UV transform c0 for each strip, and restores the constants afterwards.

The test checks the last strip, the one right of the hole, through GfxLastConstants. Its width must be 800·(1−336/400), its centre 100+400−width/2, its height 600·(246−54)/300, and its UV offset and scale 336/400 and 1−336/400. Edge cases I guard: any nonzero angle or orientation draws the sprite whole, so the rotated case must give vc[0][0] = 1. Modes other than 0, 2 and 3, a missing segment, and a hole fraction outside (0,1) fall back the same way.

The third test covers canvases that are drawn only when shown. The user sets OnlyWhenShown on the canvas, and a viewer sprite textures from canvas->Target. While the viewer is hidden, only the main canvas is cleared and nothing is drawn. Once it is visible there are two clears and two draws.